The translation legs under services still live in the engine namespace. Their notices go through the engine's result boxes, which means knowing the job and box. They also share engine-only types. The legs should stand on their own in the services layer, with no dependency on engine plumbing.

Today LegContext::Notify checks the stop token and then calls boxes.WriteResult(job, box, notice, stop). The leg context therefore carries the engine's job id, box and box access only to push a retry notice out. The diagnostics header pulls in box_access.h and also defines JobEnd and JobEndLine. Those describe how a whole job ended, which is an engine concern and not a leg concern. The legs also name Service unqualified, which probably only works because they share the engine namespace. Moving everything into sorvel::services makes those dependencies visible. I want Notify to forward to a narrow notices object through Show(notice, stop), and I keep the early return when a stop is requested.

Across the legs the namespace changes, Service becomes accounts::Service, EngineSettings becomes LegSettings, and engine_texts.h gives way to leg_notices.h. JobEnd and JobEndLine move out, and the engine side probably needs a look so they live there. The raw request.method = 1 becomes the named kPost. Tests should check that Notify is a no-op once stop is requested. They should also confirm that FailedTryLine output is unchanged, for example "baidu zh>en try 3 failed after 1520 ms: …".